Rejected-line reports in the CLI are built one way for file input and another way for command-line parse errors. Both should produce their messages through the same public explanation path, so that a rejection reads consistently whether it came from a file line or an operand.

Today full_report builds a report::ReportStyle from the rejection's file, line and colour flag. It then calls report::build_parse_report with the rejected text and a one-element span over the error, and takes .message from the result. Meanwhile run_parse is moving to read_as plus explain(parsed.error(), text, style), with the style naming the kind path when no source file exists. Keeping a private call into build_parse_report here means two routes to the same text, and they could drift apart. So I want full_report to call explain(rejected.error, rejected.text, style) from tolva/parse.hpp, and I'll add that include.

The style fields stay the same: the source name is the rejection's file, first_line is its line, and colour is passed through. I still need to check that explain accepts this style type as it stands, and whether the report/parse_report include is still needed. A test should pin that a rejected file line gives the same message as before, including the file name, the line number and colouring, for both colour on and colour off.